Short switch cases in the unit-conversion helpers, and in the style code around them, each take several lines for a single return or assignment. That makes the conversion table hard to scan. We want these cases compact and consistently laid out, with identical behaviour.

Right now from_millimetres switches on unit_code, and every case puts its label and its single return on separate lines. Six trivial branches fill a dozen lines. The same layout appears in the style Apply functions, and the ParseLengthUnitsAndReferences table is wrapped one entry per line. This is purely a layout matter, probably caused by formatter settings that don't let short case labels sit on one line. Nothing numeric is wrong.

I'll put each case label and its return on one line, keeping the same order and factors. That means px is 3.7795275590551185, in is divided by 25.4, cm by 10, pt is times 72/25.4, pc further divided by 12, and the default returns m unchanged. I won't turn this into a lookup table, because that would change behaviour for unknown codes and goes beyond a formatting fix. The companion files (the Apply switches and the test arrays) get the same treatment so the style is applied everywhere. No new tests are needed. The existing ParseLengthUnitsAndReferences cases already cover every unit code, including the fallback code 99 giving 25.4, so they should still pass unchanged.